When the output (or input) path has a dot in a folder name, the driver cuts the base name at that dot. "build.old/top" becomes "build", so the .flash, .opt, .rbf, .pof, .map and the other derived files land beside the folder under wrong names. Every derived file should stay in the named folder, and only the extension of the last component should be dropped. Backslashes should separate folders on Windows but remain ordinary name characters on Linux, and the S-record header should follow the same rule. Internal programming errors should reach the top-level handler with their own text.

Today `Bitmorph::deriveBaseName` takes the output or input path and does `rfind('.')` on the whole string. Any dot anywhere counts, including one in a directory name. The existing `DotOnlyInADirectoryName` test even pins the result "build" for "build.old/top", so it records the bug as expected behaviour. Every name built from the base (flash, options, rbf, rpd, pof, cof, map, hexout, cof.opt, map.flash) inherits the wrong prefix. For a user's folder such as "Proj's v2.0 Dir", that means files scattered into the parent directory.

The fix is to find the last separator first and only look for a dot after it. I want this in a single `baseNameOf` rule that `deriveBaseName` calls and that the run plan's file names are built from. Then the derived names and the header can't disagree. I considered `std::filesystem::path::stem`, but it would make the separator depend on the library's host notion. Under Wine, a Windows binary sees drive-letter paths with backslashes, and I want the rule stated plainly: on Windows '\' and '/' both separate, on Linux only '/'. `FlashDataMemory::headerText` has to follow the same platform rule. Today it treats "C:\out\top.flash" as "top.flash" everywhere. On Linux that backslash is part of a real file name, so the header should keep it.

The edge cases I care about are these. "a.b.flash" still yields "a.b", since only the last dot of the last component goes. A name with no dot after the last separator is returned whole. "C:top.v2" becomes "C:top" on both platforms. "d.1\x" is "d.1\x" on Windows but "d" on Linux, because there the backslash is just a character and the only dot is in the same component. Non-ASCII bytes in folder names pass through untouched. In the header, each non-ASCII character becomes one question mark, and the 30-character cut counts characters, not bytes.

While I'm here, the argument handling sets a pile of mutable members: inputSof, outputFlash, baseName, intermediateOptions and the mode flags. I'll build those values locally in `planRun` and produce a plan whose file set comes from one base. The options default then follows the corrected base too. The checks that refuse destructive names should work off that same plan. How the rest of the driver consumes the plan still needs a look.

The driver tests should pin the user-visible result. One test uses a folder with a space, upper case, an apostrophe and dots, plus multi-byte UTF-8 on Linux only, since the Windows file layer doesn't yet take wide names. It passes an absolute output path through `hostPath` and runs the parallel, serial, `-a` and kld flows with `--save`. It asserts that the working directory holds only the folder and top.sof, that the folder holds exactly the eleven expected "Top File" names, and that the flash header reads "Top File". A second test feeds "d$1\x$0.flash" and expects a subdirectory file on Windows but a single oddly named file on Linux, with the header following suit. The old base-name assertion flips to "build.old/top".

Finally, I want a test that a programming error inside the conversion doesn't get reported as an ordinary failure like "Error writing Flash file". With a driver build that injects a fault while writing top.flash, the run should exit with `Bitmorph::INTERNAL_ERROR`. Its stderr should carry `msg::INTERNAL_ERROR` followed by the fault's text. There should be no severe lines, and no top.flash should be left behind.